The ticker's settings keys are spelled out in more than one place. The ticker settings code names each tray and banner key by hand at every read and write. The banner options dialog reads the same four tray keys again with its own literal section and key names, and parses the flags its own way. A renamed key, or a change in how a flag is read, can therefore drift between the two. Saving the ticker settings also writes each key separately rather than as one group. Each key's name and parsing should live in one place, and a save should reach the file together.

Today `TickerSettings::load` and `save` work against two file-local section strings, "options" and "looks". Every call spells out its key name inline, such as "tray_opt_0", "tray_speed" or "bnr_fore_color". Each call but the font's wraps `getIni` in `readFlag`, `readNumber16`, `readColour` or `readWordFlag`, or wraps `putIniQuietly` around `writeFlag`, `writeNumber`, `writeColour` or `writeWordFlag`. `BannerOptions`' constructor repeats the tray part by hand. It uses the literal "options", compares the three tray flags with `== "1"` and runs `readNumber16` on the speed. That comparison may not agree with whatever `readFlag` accepts, which I would rather not depend on. Two copies of the same four keys is the real need here.

The other settings classes are moving to describe their keys as `SettingKey` constants bound to a shared section constant. I'll follow that: one constant per key, tied to `kOptionsSection` or `kLooksSection`. Load and save then go through the key's own `flag`, `number`, `text`, `put`, `putFlag` and `putNumber`. Colours and the word flags keep their specific converters and pass text through `text`/`put`. The key objects carry no colour or word-flag form, and the colour fallback to `BannerLooks::kFore`/`kBack` still belongs to the caller.

For the dialog, I could expose the tray key constants in a header. I prefer to give `TickerSettings` a `loadShown` that fills only the four tray fields, and have `load` call it first. `BannerOptions` then builds a throwaway `TickerSettings`, calls `loadShown`, and copies `trayFileName`, `trayArtist`, `trayAlbum` and `traySpeed` across. The key names stay private to this file, and the dialog no longer needs the ini value helpers include. It does not read the banner looks, because those come from `ticker.settings().banner` as before.

On saving, I take an `IniStore::Batch` from `ini.beginBatch()` at the top of `save` and hold it for the whole function, as the audio output dialog now does. All keys then go out together instead of one write per key. Failures stay unreported, as the existing comment says. The conditional in `save` must be kept exactly: artist and album are written only when `trayFileName` is false, and the file-name flag is always written. Inside a batch that condition still decides which keys are included, so the behaviour is unchanged. The speed and size keys carry no default or clamp range. `number` should therefore behave as `readNumber16` did, and I want to confirm that in the key's definition.

Elsewhere the other settings files move to the same key form in the same effort. The banner options constructor changes as described. I should also look for any other place that still names "tray_opt_" or "bnr_" directly, since those would reintroduce the duplication.

A test should round-trip a `TickerSettings` through an ini store and check that every key name and section on disk is unchanged. It should check that missing colours fall back to the preset colours. It should confirm that with `trayFileName` true, the stored artist and album values are left untouched. `BannerOptions` should see the same four values that `load` produces, including a flag stored in a form other than "1". If the store can count writes, one save should produce a single write.